The configuration record's file layout is pinned byte by byte, but the code that copies parts of a record has no such tests. That covers copying and pasting whole sections (inputs, outputs, general, factory) and single input or output lines. The helpers that turn words and durations into values and text, and the digit key filter, are not tested either. A paste that carries one byte too many or too few, or a duration that rounds or overflows wrongly, would go unnoticed. I want tests that state exactly which file bytes each copy carries, and how these value helpers behave at their limits.

Today the test class checks a new record's bytes, bad-index reports, round trips, damaged files and atomic saves. Nothing exercises the section clipboard (ClipboardClass with its Get/Set pairs and InputData-style flags), the per-line store (LineStore), or the codecs Unsigned, Signed, TimeDecode, TimeCode and FilterUint. I plan to test them here, because this file already reasons in file offsets. A copy is easiest to judge as "these offsets came from the source, all others stayed".

To make every misplaced byte visible, I need records whose bytes all differ from their neighbours. A small helper takes a default record's file bytes and writes seed + i*7 into every offset except the texts at 241..253, then reads them back with FromFileBytes. Two seeds give a source and a target. The sections test is data-driven: inputs carry 0..179, outputs 180..203, general 204..235 plus 278..282 plus 295, and factory 236..239. For each section I check three things. A paste with nothing copied leaves the target untouched. After a copy, only that section's flag is set. After the paste, exactly the carried offsets match the source.

The general section has one catch. The panel number at offset 240 is not in its range, yet it follows slave parameter 23, which sits at offset 230. So the expected record takes source[230] at 240. This check also takes over the old slave-mirror assertion. The first test shrinks to the new-record bytes, and its comment keeps the rule: GenParam(23) sets the panel number, and the reverse does not hold. I should make sure the "reverse does not hold" half stays pinned by the per-field tests the comment points to.

For lines, an input line is 15 bytes and an output line is 2 bytes starting at 180. Copying input line 7 onto line 2 therefore moves bytes 90..104 to 15..29. Copying output line 9 onto line 3 moves 196..197 to 184..185. I also test the failure paths. A paste before any copy returns false, beeps, and changes nothing. So does a paste onto line 13. The RecordingUi beep count pins this down.

For the codecs I pick boundary values. Unsigned and Signed must map -1 to 65535, -32768 to 32768 and back. Signed must wrap any 32-bit value of either sign, including INT32_MIN, which gives 0. For TimeDecode I check zero, 01h02m03s004ms, the form without seconds, and the last value below 256 h. Half milliseconds must round to even: 2.5 gives 2 and 3.5 gives 4. TimeCode must give back the rounded input. At 256 h or below zero, TimeDecode must return empty text, leave the parts untouched (I preset Hours to 9 to see this), and report ErrorReport(6, "Overflow", "Global.TimeDecode") once. FilterUint must pass '0' to '9' and backspace (8), and turn any other key into 0, including '/' and ':', which sit next to the digits.

I also trim this file. I drop the SetOutMode(13) and SetInTempo(13) bad-index rows and the missing-file test, and I still need to confirm their cases are covered elsewhere. In the companion data-function tests, I fold the repeated default-key loops and per-section setter calls into tables and remove the unused With helper. That is tidying only, and the expected records must not change.